Revealing a file in the file manager can crash the application. If the file-manager reply comes back after the desktop object behind the reveal has been destroyed, for example during shutdown or when the shared desktop is replaced, the fallback that opens the containing folder still tries to use that object. The fallback should keep working, or fail quietly with its log message, without depending on the desktop object still existing.

Right now SystemDesktop::reveal asks the file manager to ShowItems and passes callFileManager a callback. If that fails, the callback opens the parent folder through openUrl. The lambda captures `this` for that call, so its safety depends on the SystemDesktop outliving the reply. It probably does not, since the callback runs whenever the D-Bus answer arrives. By then the desktop may have been torn down or swapped out through setShared, and calling a member through a dangling `this` is undefined behaviour.

The fix is to keep nothing of the object in the callback. The openUrl checks only need the URL: it must be valid and non-empty, and a local file must exist before QDesktopServices::openUrl is called. I am moving those checks into a free function in the anonymous namespace. SystemDesktop::openUrl forwards to it, and the lambda captures only `folder`. I considered guarding with a QPointer, but SystemDesktop may not be a QObject, and the fallback does not need the object at all. The other option, cancelling pending calls in the destructor, touches callFileManager's internals. A test should destroy the desktop while a ShowItems call is pending, then let the reply fail, and expect only the fallback or the log line, with no crash. The openUrl behaviour itself stays the same.